The overview comment at the top of the persistence header has grown into a long catalogue of how the reader treats a damaged file. It restates byte limits such as 79 and 19, saturation and lookup rules, and several helper names. That detail already lives at the functions it names, so the header repeats it, and it will go stale as soon as any of those rules moves or changes. I want a short overview instead: how Save and Open work through the object table and the class map, plus brief pointers to where each kind of damaged input is handled.

Today the header opens with two parts. The first is a paragraph on Save and Open: Save registers collections and elements in a Tablica_obiektow, and each object is written through the format that Mapa_kartx keeps under its class code. Open reads the table, lets the map's factory recreate the objects, then reads each definition. The second is a bullet list of eight cases that spell out exact limits and behaviours. It says an over-long key is cut at 79 bytes and a title field at 19, that an unparsable number skips the line, that a missing key is not consumed, and that -1 means no object. Each case names its handler. Much of this is a second copy of comments that probably sit beside those handlers, and the title-field rule is in fact described again at Czytaj_pole.

I mean to keep the first paragraph's meaning in fewer words. I am dropping the remark that copies find their titles through the table, since the reference pointer covers it. The bullet list becomes one sentence that names each category of damage and points to where it is handled: over-long tokens, numbers, table entries, identifiers taken twice, references, and an exhausted counter. The pointers go to Pobierz_wartosc, Format_tytulu.cpp, Czytaj_liczbe_pola, Liczba_z_poczatku, Mapa_kartx::Utworz_obiekt, Tablica_obiektow::Zmien_identyfikator, Uwolnij_identyfikator, Format_pozycji.cpp and Nowy_identyfikator. I give no numbers, so nothing here has to be kept in step with rozmiar_pola or the key limit. Some pointers, such as Nasyc, Rozwiaz_tytul and Wolny_identyfikator, drop out because the file or function that is still named leads to them. I still need to check that every identifier the new sentence names exists under that name.

This is a comment-only edit in this file, so behaviour cannot change. The check is that the project still builds and the existing persistence tests pass unchanged. The real risk is a pointer to a name that does not exist or is spelled wrong, so I will grep for each one.